The delay-plot run still works directly on the shared model workspace, so it cannot run apart from the window. It should run against its own model evaluator, and it should plan from the model's definition alone. That way a slider drag can stop a run and restart it at the latest position, and the window stays responsive.

Today PlanDelayPlot takes the whole ModelWorkspace, yet it only reads whether the model is discrete and its stepSize. DelayPlotRun steps the workspace itself: it reads the kind, checks errorFlag and passes the workspace to StartOrbit and ModelStep. That ties the run to the window's shared state. The window then streams points straight into the series, passed as the sink. I'll make PlanDelayPlot take a const ModelDefinition, so validation and series preparation can call it with workspace().model(). DelayPlotRun will take a ModelEvaluator and get its definition through model(). The header then needs model_evaluator.h instead of model_workspace.h. The ring-buffer logic and the rule of no step after the last point stay as they are.

The window's compute has to run through runModel. Inside it, the sweep is applied to the evaluator and points are collected in a VectorPointSink. They are copied into the series afterwards, and lastDelaySteps_ is set only if the run actually happened. Sweep start and finish no longer take the workspace, and the slider handler has to stop a run in progress and rerun afterwards. Tests should build an evaluator from the workspace. They should check that both coordinates come from one orbit, that the model call count matches when no step follows the last point, and that a negative delay still raises OrbitSettingsError.